Today a run that uses sediment-bound contaminants (SEDIMENT_CONTAM) in a channel network is refused at start-up unless CHAN_CON_TRANS is also given. Overland constituents can already be handed to channels that carry none, with the dissolved mass counted as lost to the stream. The bound phase should be treated the same way: accept the run and book the bound mass that stream cells hand the channels as lost to the stream. The mass balance must still close, and the summary should report the handed-over amount.

At present the unsupported-input table has a SEDIMENT_CONTAM entry that stops the run when chan_explic is set and chan_con_trans_given is zero. sed_contam_init only prepares channel handling when chan_contam is ready and the wash load exists. hand_off_stream_cells moves bound mass only when sc.chan_ready is set. If I simply dropped the refusal, the bound mass on stream-cell sediment would either stay on the plane or vanish without being booked, and the balance would not close. So I will add a flag in sed_contam_tables, chan_untracked. sed_contam_init sets it when there is channel sediment with sed_constituents equal to 1, a channel network, and no channel constituents. It allocates to_channels and handed_deposit for that case. In the hand-off, whenever either mode is active, the deposit is recorded and bound_pickup still runs. In the untracked mode, each cell's bound_mass for every class goes into to_channels and is then zeroed. I could have built chan_bound per node instead, but with no channel constituents nothing would ever read it.

On the books side, bound_to_channels is filled from to_channels. It is added to global_out next to ov_to_stream, and the summary line "Attached handed to channels" is printed for this mode too. The option tests move the card set from the refused list to the accepted list.

The new test removes CHAN_CON_TRANS from the channel cards and checks three things. The handed-over amount is substantial and the loss to the stream is positive. There is no channel summary. The plane's bound closure, the global out, and initial plus rain equal final plus out all hold within tolerance, and the reported balance error stays tiny.